Ctrl+wheel zooming is meant to keep the point under the pointer fixed. Near the picture's edges, or when the plan is smaller than the view, the view drifts instead, because scrolling stops at the content's edges. The point should stay under the pointer everywhere, even if the view then shows the window's colour beyond the picture. Fitting should still show nothing beyond the plan.

In setLevel, after the new content end is set, I work out how far the anchored point has moved in viewport coordinates. I then add that to each scroll bar's value. The bars are clamped to 0..max(0, content − seen), so near an edge, or with a plan smaller than the viewport, the correction is cut off and the point drifts. The old test even skipped any axis whose bar sat at its maximum. fitBackground and showAt set the bars directly in the same way.

Clamping the offset in setLevel by hand would not help, because the range itself is what forbids the position. So I want a view-level scrollTo that first stretches a bar's range to reach the requested value and then sets it. The view's updateScrollRanges then has to keep the range stretched only as far as the current value, never past it. Running that again on every scroll means that once the user scrolls back inside, the extra room disappears. I route setLevel, fitBackground and showAt through scrollTo, setLevel passing scrolled() plus the rounded offset.

The tests should check that, from a plan smaller than the view, as large and larger, the point near each corner and in the middle stays within a screen pixel. They should also check that after fitting, the horizontal minimum is back to 0.